The first capture after start, or after memory goes cold, is slow. Large desktop-sized pictures and the overlay window's buffer get their memory one page fault at a time as they are written. On a virtual machine this takes longer than the copy itself. The huge-page hint meant to help makes it worse there. The first paint should not wait on faulting in memory, and captures should feel immediate.

Right now newLargeImage maps anonymous memory and only asks for transparent huge pages with madvise(MADV_HUGEPAGE). Each small page is faulted in when the grab first writes it, and a fault per page costs more than the copy into that page. The huge-page hint was supposed to cut the number of faults. But a fresh huge page is itself slow to get, because of compaction and, in a virtual machine, the host having to back it. So I drop the hint and map with MAP_POPULATE, which fills the whole range in one call.

The overlay window's backing store is a second desktop-sized buffer, and it is not ours to allocate. For that case I add prefault(const QImage &), which issues MADV_POPULATE_WRITE over the image's bytes. The start of the range has to be rounded down to a page boundary, because madvise demands an aligned address. The end is bits plus sizeInBytes. Older kernels reject the advice, and that is fine: the pages then fault in when they are written. Where the header lacks the constant, the function compiles to nothing, and the non-mmap variant needs an empty prefault too.

The form calls prefault on another thread while the grabber prepares. It has to wait for that thread before the buffer can go away, in its destructor, before the next capture, and before releasing window memory. A test should check that the image stays intact and writable after prefault, including when the bits are not page-aligned.